The test PKI used by the TLS tests can issue only a few leaf certificates: a good one, one for the wrong name, an expired one, and one from a rogue CA. There is no way to get a leaf that is correct in every respect except that it uses a 1024-bit RSA key, or that the test CA signed with SHA-1. Without those, nothing can show that the client refuses such certificates while still accepting the good one. Both kinds should be offered next to the existing leaf kinds, from the same CA and for the same names.

Right now every certificate comes from `Issue`, and `Issue` always signs with `EVP_sha256()`. The `leaf` lambda in the `TestPki` constructor makes a fresh key with `NewKey()` every time and then calls `Issue` with `ca = false`. That key is probably an EC key, given the headers, but I still need to confirm what `NewKey` makes. So the two things the new leaves must vary, the subject key and the signing digest, are both fixed inside the helpers.

I'll make both of them optional parameters. `Issue` gets a trailing `const EVP_MD* digest` that defaults to SHA-256 and is passed on to `X509_sign`. The lambda gets a `Key key = NewKey()` parameter and a digest parameter, both with defaults. With that, the CA, the rogue CA and the four existing leaves keep the same call sites and come out exactly as they do now. I could instead write separate helpers for the two new leaves, but that would copy the extension and SAN logic in `Issue`, and any later change there would have to be made twice.

For the weak leaf I generate the key with `EVP_RSA_gen(1024)`, which needs `<openssl/rsa.h>`, and I check it for null the same way other failures go through `Check`. I move it into the lambda. The SHA-1 leaf takes a normal `NewKey()` with `EVP_sha1()`. The digest only affects how the test CA signs that one leaf; the CA certificate itself stays SHA-256. Each leaf differs from `good_` in one property only: same names, same validity window (an hour back to a day ahead), same issuer. A test that fails on one of them therefore points to that property and not to anything else. Serials 5 and 6 keep the serials under the test CA unique. One thing to watch is whether the OpenSSL build allows SHA-1 signatures or small RSA keys when the certificate is created. The constructor would throw through `Check` if it doesn't, which is better than quietly producing a wrong fixture.

Other places must change too. The header needs two new `LeafKind` values, with comments in the style of the others, and two new `TlsIdentity` members. The switch in `TestPki::leaf` needs cases for them; otherwise they would fall through to the final `return good_` and the tests would pass for the wrong reason.

The tests should show that a client connecting to a server that presents the weak-RSA leaf fails, and that the same holds for the SHA-1 leaf. The good leaf must still connect in the same run, so the failures are known to come from the key size or digest and not from something else in the setup. Probably the expected failure is whatever the client's TLS stage reports for a rejected certificate; I still need to check which result that is.